The status code has two public ways to get a machine's role and renewal window: one from an already loaded configuration and one that loads it. There should be a single entry point, so Gather always reports exactly what the standalone policy lookup reports.

Right now policyOf takes a nullable config pointer. A null pointer gives a default Policy, which is the empty role and 30 renew days. Otherwise it gives the Role and renewDaysFrom(Rotation.RenewBefore). gatherPolicy loads the file and then calls policyOf. Gather loads the file itself and passes its own cfgp to policyOf. I want to drop policyOf from the header and fold its body into gatherPolicy. Gather would then call gatherPolicy(m), so the policy comes from one place. Keeping policyOf as a file-local helper would also work, but then the duplication stays. I also need to check other callers of policyOf and update the header comment to describe the unloadable case.

The cost is that Gather reads the configuration twice: once for cfg and once inside gatherPolicy. If the file changes or fails to load between those two reads, the policy could disagree with the directories Gather picks from cfg. I accept that rather than threading the loaded config through.

Tests should pin three things. A missing or unloadable file gives the empty role and 30 days. A loaded file gives its Role and the whole days of RenewBefore. Gather's policy equals gatherPolicy for the same machine.